On the timeline, an effect line whose kind names no class of this build is reported and then dropped. Even so, its script is fully run once before it is dropped. That run draws from the shared random generator, so every later effect computes different values than it would if the line were absent. Unavailable lines should still have their scripts checked for errors, but should not disturb what the rest of the timeline produces.

Today buildTimelineEffect substitutes a plain Effect for an unavailable kind. It then calls compileEffect, which sets the name, predefined variables, start and length, parses the script, calls prepare and runs the script once. Only after that does it check `!available && policy == SkipLine` and return UnavailableKind. The run is the problem. It draws from the shared random generator, so a dropped line shifts the sequence seen by every later effect. I will split compileEffect so its setup-and-parse half is a function of its own, parseEffect. compileEffect becomes parseEffect, then prepare, then runScript. In the SkipLine case I call only parseEffect and return UnavailableKind on success or ScriptFailed on a parse error. A broken script is still found before its kind is built, but the script is never run.

I won't reorder the existing check to skip runScript alone, because compileEffect bundles prepare and the run. A separate parse step keeps that boundary clear. The PlainEffect policy used by `demotool script` keeps the full compile, since there the plain effect is the result. The header comments on EffectBuild::UnavailableKind and UnavailableKindPolicy need to say "parsed, not run". A test should pin down two things. First, a skipped unavailable line leaves the values later effects compute unchanged, as if the line were absent. Second, a parse error in such a line still yields ScriptFailed.